The tape tool has no way to expose drive health to a monitoring system today. Operators want a subcommand that reports every drive's identity, counters, TapeAlert flags and state in a form Prometheus can scrape, so they can alert on failing drives or media.

The CLI registers each subcommand through the kSubcommands table. Each row pairs a name and a one-line help string with a define_* function that takes the CLI::App sub and returns a Runner. The existing entries cover logs, partitions, partition and locate, and each define_* function is declared above the anonymous namespace. Adding metrics the same way, with a forward declaration of define_metrics and a new table row, keeps it in line with the other subcommands. That is better than hand-wiring it elsewhere, because help output and dispatch probably come from this table.

The actual work goes in define_metrics in another file. It has to enumerate all drives rather than a single device, gather identity, counters and TapeAlert flags, and print Prometheus exposition text. It probably also needs to cope with drives that fail to answer. A test should confirm that "metrics" shows up in help and runs, and that its output is valid Prometheus text with one set of series per drive.